The WinInet layer cannot be tested against an https server that a test starts itself. The system does not know a certificate made on the fly, and nothing lets a test trust one for a while. Feedback and update tests still talk plain http to the loopback server, even though installers should only ever arrive over https. I want a test to be able to make its own certificate, trust it as an authority, reach the server, and then withdraw that trust. A server with an unknown certificate, or a certificate issued for a different name, must still be refused.

The existing WinInet tests reach https only in the negative direction. SecureConnectionsUseTls opens a request with INTERNET_FLAG_SECURE against a plain loopback server, expects HttpSendRequestA to fail, and checks that no request was recorded. No test completes a TLS handshake. I still need to check how the current code judges a server certificate. Probably it relies only on the system's trusted authorities, and a certificate a test generates can never satisfy those.

That matters now because the update path wants installers over https. The feedback and update-manager fixtures will have to serve over TLS with a certificate that only they trust. I plan a process-wide setting, InternetSetTrustedCaFile, that names a PEM file of authorities to verify against. Passing nullptr clears it and returns to the system's trust. I prefer this over the ignore-certificate request flags that WinInet already offers. Those flags would switch off name and chain checks, so the tests would no longer cover the verification that production relies on.

The edge cases to cover are these. An unknown certificate must fail with ERROR_INTERNET_SEC_CERT_ERRORS. A trusted certificate must succeed and return the body. Clearing the setting must restore the refusal, so that no leftover state lets a later request through. A certificate that is trusted but was made for 127.0.0.2 must still be refused when the client connects to the loopback server, and no request may reach that server. The host name check has to stay on even when the chain is accepted.

Around this I need a helper in tests/support/TlsTestServer.h. It provides MakeTestCertificate, which writes a key and certificate into a TempDir under a given name with an optional host, and MakeLoopbackHttpsServer, which serves with that certificate. Because the setting is global, every fixture that sets it must clear it in TearDown. The feedback and update-manager fixtures switch their endpoint to an https URL with the port. The new WinInet test should cover the sequence in order: refused, trusted and read, cleared and refused again, then the misnamed certificate refused with an empty request log. It ends by clearing the setting.